The engine command mailbox's comment claims a single writer, the interface thread. That is no longer true. The audio thread can also fill the slot from the queue, and the interface asks whether a pending command names a module while the render may be running or refilling the slot. That makes Module and Source shared plain pointers. Document the real ownership and make the shared module words safe to read concurrently.

Today EngineCommandRecord says it has one writer, the interface thread, with the State word written last by both the poster and the reset. In practice the slot has several posters. The interface posts when it finds the slot idle. The audio thread also refills the slot from the queue, under the queue's lock. The runner is either the render while playing or the interface once the stream has stopped. The handoff through State still covers most fields. The poster writes them before its release store of posted, and the runner reads them after an acquire. The exception is the interface's check of whether a pending command references a module (EngineCommandReferences). That check reads Module and Source while the render may be executing the command and refilling the slot. Those reads race on plain pointers.

I plan to wrap only Module and Source in QUARLE_BASICS::Shared rather than guard the whole record with a lock. The render should not block, and the other fields are already handed over correctly by State. I will rewrite the comment to describe the real protocol and annotate the extern declaration the same way. Every access to the two fields then needs Load() and Store(). The busy-mailbox test has to compare EngineCommand.Module.Load() and Source.Load(). It should keep checking that a queued command leaves the pending one intact.